When a workbook fails to open from the spreadsheets tab's Open button, the error names the file, but the sheet/table chooser still lists the sheets of the workbook opened before. That lets the user pick sheets of a file that is no longer on show. A failed or pending open should leave the chooser empty. Printing a spreadsheet should also tell the user where the job went, the way the drawings tab's print already does.

The chooser, CMBDATATBL, is only refilled after a file opens successfully. OpenGridFile tears down the previous connection and then calls SetConnectionParams, and the catch path resets ClientDataSet2, Grid1Model and hides Grid1. Neither path touches the chooser, so its entries from the earlier workbook survive a failure. I clear it right after the connection is torn down, before SetConnectionParams, so that from then until the new file fills it, nothing stale is offered. I also clear it in the catch path before rethrowing, so a file that throws there leaves it empty too. Clearing only in the failure paths would miss other exits, so clearing up front is the simpler rule. The catch clear is probably redundant after that, but it states the intent where the failure is handled.

For printing, I want to write "Printed to …" into main_.Label1 once PrintGrid returns a non-empty PrintedFile. But CurrentPath currently reads its path from Label1's text, and PrintGrid is passed CurrentPath(). After one print, the next title or path would become the "Printed to" message. So CurrentPath has to stop depending on that label. I return main_.CURR_DATABASE instead, which probably holds the open file's path; I should check that it is set everywhere Label1 used to be. A test should open a good three-sheet workbook, then a truncated .xls and a truncated .xlsx through the button. Each time it should check that the message names the bad file, the chooser count is 0, and nothing is shown.